Scans and device commands on the hub no longer finish inside the call that starts them. The benchmarks still call them and then measure or count right away. So their timings stop early, and their counts can catch a scan or command still running. Each benchmark should run every scan and command to its real end before it times or checks anything.

The benchmarks call hub.scanNodes() and DeviceCommands::restart, switchType and configureNetwork as if they were blocking. Now a scan ends by emitting sigCommandEnded, and the DeviceCommands functions take a continuation they call when done. Nothing here waits on this thread, so measure() times only the start, and listed() may read a table still filling. The tests get QTest::qWaitFor helpers with deadlines. The benchmarks should not link QtTest, so in the shared bench header I plan a plain QEventLoop helper. It is given a starter, hands that starter a continuation that sets a flag and quits the loop, and calls exec only if the flag is still unset. That flag check covers a continuation that runs synchronously before exec, which would otherwise hang.

On top of that I build a helper that connects to the hub's sigCommandEnded before calling begin. It keeps the connection in a shared_ptr so the handler can disconnect itself and later scans don't fire stale handlers. scanToEnd uses it with scanNodes. The helpers are templates on Hub, so the header needs no hub include. Every bare scanNodes call and every timed command call in the benchmarks has to change to these helpers. With no timeout, a command that never ends hangs the benchmark. I accept that over a wrong figure.